Backup and Restore always open at the planner's own folder. Someone who keeps backups on a USB stick or in a separate folder has to browse back there every time, which is tedious and makes it easy to save a backup in the wrong place. Both commands should start in the folder where the last backup went, offering the open planner's name there. This should also hold on the next start of the program. Separately, when a new planner is marked as changed, for example by the names it copies from the open one, the window title should show that it is changed.

Today the backup dialog's text box is filled from the open planner, so its folder is the planner's folder. The Browse button starts its file chooser at that same folder, and nothing records where the user actually put a backup. Restore uses the same dialog and starts in the same place. The fix is to remember the folder of the last successful backup in the settings file, through `clsINI`, and to use it both when Backup opens and when Restore opens.

I am storing it in the per-machine settings, next to the default file, and not in the planner. The backup location belongs to this computer and its drives, not to the planner, which may be shared or moved. The folder alone is what gets remembered. When the dialog opens, it offers that folder joined with the open planner's file name, not the name of the last backup. A user who saved `team-monday.yrw` therefore sees `usb/backups/team.yrw` next time, and the Browse chooser starts at `usb/backups/` with its trailing separator. The folder should only change when a backup is really written. Cancelling the dialog, or cancelling the chooser, must leave it alone.

The test has to pin down the whole round trip. First, a backup is written to a new subfolder, and the test checks that the file exists and that `IniBackupFolder` now names that folder. Second, Backup is opened again: the test reads the text box, clicks Browse (the scripted chooser cancels), then cancels the dialog. It checks the proposed path and the single chooser request's initial folder. Third, Restore is opened after the messenger answers Yes to the restore question, with the same checks, plus the chooser's title "Yearwall (Restore Planner)". The second request proves that Restore reads the same remembered folder and did not just reuse a dialog state. The settings side is tested on its own: an absent value reads as empty, it reads back after writing, and an empty value clears it.

Several tests in this file read back the planner the program wrote, through a local `ReadFile` helper. Other test files will need the same check. So I am moving it into the shared test header as `ReadPlannerFile` and having it report the path when opening or parsing fails. Every call here switches to it. Nothing else about those assertions changes.

The window title is the other thing this test file has to follow. A hook for when the planner gets marked changed will refresh the title bar. As a result, the FileNew test's check that `windowTitle()` starts with "Yearwall - " would break as soon as a changed marker leads the title. That test will check `titleCaption()` for the caption text instead. It will then state the relation exactly: the window title is a "*" when the state is changed, and nothing otherwise, followed by the caption. That keeps the test honest whichever way the copied names leave the changed flag, while still tying the title to it.

One edge case needs attention. With no remembered folder, as on a first start or after clearing it, Backup and Restore must behave as they do now and start at the planner. I will probably guard on an empty value rather than on whether the folder exists. Whether a folder that has since vanished should also fall back to the planner still needs a look in the backup dialog code.